Python callers can only apply package edits one operation per call, which means one round trip through the engine for every change to the package. We want a single Python-facing entry point, named apply_edit_batch_json, that takes an input path, an output path and a JSON list of edits, and applies the whole list in one call.

The module builds its Python functions from the kRootFunctions table. Each entry is an engine_row that pairs an engine function with a Param array: plain Kind::Str or Kind::I64 fields, plus json_param<...> entries that parse JSON string arguments. Every existing row describes one shape mutation, such as adding a freeform inside a group. A batch needs an engine-side function, apply_edit_batch, which probably comes from package_mutation_batch.hpp along with parse_edit_list. I plan to give it a row in the same style. The params will be input, output, and edits_json parsed by parse_edit_list. That keeps the batch call consistent with how the other rows read their arguments, so no hand-written wrapper is needed.

The things to check are that parse_edit_list's output type matches what apply_edit_batch expects, and that the header pulls in both of them. A test should call apply_edit_batch_json with several edits and confirm that all of them land in the output file. It should also check that bad JSON in edits_json is rejected. An empty edit list is worth a test too, to pin down what it does.